The nation-name test runs as a plain test, with no game data loaded and no string table initialised. So GetNationNameText may find no real texts, and the check that every nation has its own text proves little or depends on test order. The test should run against loaded game data with strings initialised.

Right now NationNames.EveryNationHasItsTextAndOthersFallBack is a bare TEST. It loops nations 0 through 8, calls GetNationNameText and collects the results in a set. Nothing in the test loads game data or calls StringsInit. Whether the lookups return the real per-nation strings probably depends on what an earlier test left behind. Run alone, every nation might fall back to the same text and the test would not be checking what its name claims.

I'll make NationNames a fixture class derived from GameDataScreenFixture and switch the test to TEST_F. I'll include engine/strings.h and tests/engine/game_data_fixture.h. At the start I'll ASSERT_EQ that StringsInit() returns 0, so a failure to load strings stops the test with a clear cause instead of a confusing mismatch later. Reusing the existing fixture is simpler than setting up data by hand inside this one test. The test should still pin down two things: each valid nation has its own text, and out-of-range ids share the fallback.